Filling the manufacturer and type lists from a large database is slow: every entry's name is trimmed, upper-cased and converted to a Qt string before duplicates are dropped. Each caller also normalises its names its own way. Lists should fill quickly, with names cleaned and compared the same way everywhere.

Today AddDistinctNames takes a callback that returns a QString for each entry. Every caller builds that string itself. The projector, IR and serial forms each trim, upper-case in Windows-1252 and convert through FromWindows1252, and the IR form uses TrimmedUpper where the others use UpperCase1252 on the trimmed field. So a database of tens of thousands of entries allocates and converts a QString per entry, even though most of those names are duplicates. The normalising step is also copied at every call site instead of living in one place.

I will make the callback return a std::string_view of the raw stored field. Trimming, upper-casing and comparing then happen inside the function on the bytes, and the function probably converts only the names it actually adds. That is cheaper than keeping the QString interface and caching inside it, because the per-entry allocation is the cost I want to remove. The views point into the database records, so the fields must not move during the fill. The header comment has to state that. Every caller passes field().view(), and callers elsewhere in the project still need a look.

Names the list already holds must be compared the same way (trimmed and upper case), and that needs checking. A test should pin down several things:
- entries that differ only in case or surrounding spaces collapse into one name;
- each name appears in the order of its first entry;
- existing items stay ahead of the new names;
- Windows-1252 letters above ASCII are upper-cased and converted correctly.